The end-to-end test that checks a render makes no network requests overwrites LD_PRELOAD with the network probe, then unsets it. If the test run already preloads something, such as a sanitizer runtime or another shim, that preload is dropped for the render and lost for later tests. The probe should be added alongside whatever is already preloaded, and the original value restored afterwards.

Right now RendersWithoutAnyNetworkRequest sets LD_PRELOAD to SCORCHBOX_NETWORK_PROBE alone, runs render, and then calls unsetenv on LD_PRELOAD without condition. Anything the harness had preloaded is replaced for the child and gone once the test ends. That changes what the rendered process looks like compared with the rest of the run, and it silently changes the environment for the tests that follow. The test already saves and restores DISPLAY with getEnvironmentVariable, so I'll handle LD_PRELOAD the same way: read the current value first, put the probe in front of it separated by a space, and trim so an empty previous value doesn't leave a trailing space.

The probe goes first so its interposed network calls are resolved before anything else preloaded. That ordering is probably also why the ASAN_OPTIONS verify_asan_link_order=0 setting stays as it is. Afterwards I restore the saved value if it wasn't empty, and otherwise unset the variable, which keeps today's behaviour when nothing was preloaded. A space works as the separator because the dynamic loader accepts space- or colon-separated lists. Paths that contain spaces would break, but the probe path comes from the build, so that seems acceptable. The test itself should still pass with and without an existing LD_PRELOAD.